The end-to-end test that checks a resuming line without the session secret gets refused still sends its proof reply in the old shape. The proof reply now carries an extra trailing field. The test must send a well-formed reply so it keeps exercising the wrong-secret refusal rather than a malformed-message path.

In ALineWithoutTheSecretIsRefused, the test waits for the "\033Plqresume " prompt. It then writes a proof made of "\033Plqproof ", 64 '0' characters and the string terminator. It expects the "does not know this session's secret" text and "\033Plqrefused\033\\" to come back. The proof reply format is changing to take a second, space-separated field after the 64-character value. Under the new parsing, the old reply is probably rejected as malformed before any secret comparison happens. That would either fail the expectations or, worse, pass for the wrong reason.

I keep the zeroed 64-character value, so the reply still cannot match the real secret. I append " 00000000" so the reply has the new shape. The eight-character width is my guess at what the parser expects, and I need to check it against the parser. The existing assertions stay as they are, so the test still pins down the exact refusal message and the refused marker. Other tests or helpers that build proof replies probably need the same update, and I should search for them.